Several command files each carry their own private copy of a helper that clips a script-supplied rectangle to the picture and hands it to the window. The copies differ only in layout, so a fix to one would have to be repeated in each. Showing a changed rectangle should have one shared definition that every command file uses.

In this file, `show` takes 64-bit x, y, w and h. It clamps the start to zero and the end to `display.width` and `display.height`. When the clipped rectangle is non-empty, it calls `d::display_blit` with 32-bit casts. `command_inputstrwin` uses it after drawing the prompt box. The text-output file and the screen-commands file each hold their own `show` with the same logic. One of them is written with an early return, but the behaviour is the same. Three copies invite drift.

I am declaring `show_on_screen` next to `display_blit` in the display header and implementing it there with the same clipping. Each caller switches to `d::show_on_screen`, and each local copy goes. I am keeping the 64-bit signature because script values can be any 64-bit number. Moving the clamp to the callers would scatter the clipping again. In this file the `<algorithm>` include is probably still needed for `clamp32`'s `std::clamp`. A test should cover these cases:
- rectangles that are partly off-screen, negative, or extend past the width and height;
- huge values such as x + w near INT64 limits;
- zero or negative sizes, which must not blit.